The service's command line can't yet handle some deployment needs. The port must be between 1 and 65535, so a test harness can't ask for any free port. One client address can hold as many connections as the global limit allows. A client that opens a connection and sends its request slowly is bounded only by the overall exchange time. When the service runs behind a load balancer, there is no way to say which peers send PROXY protocol headers. Operators want a free-port mode, a per-address connection limit, a shorter request deadline, and trusted load balancers (v1 or v2 headers, repeatable), all documented in the usage text.

Today ApplyOption maps each option name to a field of ServiceConfig. Numbers go through ParseNumber with explicit bounds, and addresses are checked with IsIPv4. --port is parsed with a lower bound of 1. The only time limit is --client-seconds, from 1 to 3600. The only connection limit is --max-connections, from 1 to 100000. The usage string kServiceUsage lists exactly these options. The config struct is getting maxPerClient (default 16), requestSeconds (default 2) and a proxyFrom vector of strings. The parser has to fill them, and the usage text has to match.

For the port, I lower ParseNumber's minimum from 1 to 0 and note in the usage that 0 means any free port. Whatever binds the socket probably needs a look: it should pass 0 through and report the port it actually gets, so a caller can find it. For --max-per-client I reuse the 1 to 100000 range of --max-connections. For --request-seconds I reuse the 1 to 3600 range of --client-seconds. That keeps the parsing consistent and rules out a zero that would disable the limit or drop every client at once. I leave the parsing alone on whether requestSeconds exceeds clientSeconds. That case just means the overall deadline wins, and the serving code probably handles it.

--proxy-from is a repeatable option, unlike the others, which overwrite a scalar. So it pushes each validated IPv4 value onto config->proxyFrom instead of assigning it. I keep the same short-circuit shape: IsIPv4(value) && (push_back, true). That way a bad address still returns false and gives the usual error. Repeating the same address is harmless. Whether proxy headers are required from these peers and refused from others, as the header comment says, is up to the connection code, not this parser. Two long lines, the --package-url check and the handsOutPackage expression, get rewrapped without any change in logic.

Tests should pin down the following. --port 0 is accepted and sets port to 0, and 65536 is still rejected. The new numeric options reject 0 and accept their upper bounds. Their defaults stay 16 and 2 when the options are absent. Two --proxy-from flags give a vector of two entries, in order. A non-IPv4 value for --proxy-from makes parsing fail. The existing --package-url requirement still triggers when the service hands out the package without one.